The sound tests repeat themselves. Several cases in the sound-effect suite and the game-sounds suite check behaviour that other tests in those suites already cover, such as missing files, damaged files and running with no device. This makes the suites slower to read and more tedious to keep in step when loading or playback changes. I want the duplicates gone so each behaviour is checked in one place. A stale helper comment in the DirectSound tests should also be corrected.

The sound-effect suite has MissingFileIsSilent and a SilentSoundSystemTest case. The first loads "snd\\nothing.wav" and checks that loaded is 0 and buffer is null. The second builds a system with CreateSoundSystem(nullptr), expects ready 0 and device null, and plays an effect that never loaded. The game-sounds suite already has MissingDeathSoundSilencesOnlyThatEffect and GameSoundsSilentTest.NoDeviceRunsSilently. Between them they probably cover the missing-file and no-device paths through the public entry points. DamagedFileSilencesOnlyThatEffect overlaps DamagedOrRefusedFilesAreSilent, which runs a table of damaged and refused headers at the effect level. I plan to delete these duplicates rather than merge them into larger tests. Those tests already read well, and folding more asserts into them would blur what each one is for.

EffectsPlayOnceEvenIfLoopingWasSet is the one I am least sure of. It sets looping to 1, then checks that PlayEffect clears it and that nothing plays after four steps. Before I drop it, I need to confirm that another test still pins that reset. If none does, the suite stops asserting that looping is ignored, and I should say so plainly rather than assume coverage.

One more fix goes in separately. In the DirectSound fixture, the comment on Filled says "samples", but the parameter is `bytes`, so I am correcting the wording. Nothing here changes production code. The only check needed is that the remaining suites build and pass, and that the namespace closes cleanly once the last test in the file is gone.